Converting a BMP to another format currently loads the whole picture into memory first. Large BMPs can therefore need far more memory than the conversion really requires. The conversion path that streams a picture in bands of rows cannot take a BMP as its source.

BMP should work as a band source, at least for the common uncompressed and bit-field pictures of 16, 24 and 32 bits. The result must match a whole-picture load, including whether alpha is kept and how short files are reported. Reading plain stored rows also makes one stream read per row, which is slow on big files.

Today `BMPReadStreamImpl` does everything in one body: it reads the headers, checks the decode budget, allocates the full bitmap, builds the palette and row length, and dispatches on bit count. The `Reader` always walks stored rows 0 to `Height()`. `BitmapRow` maps a stored row straight to a bitmap row, and `ClearRowsFrom` clears up to `Height()`. So the row decoders assume the bitmap is the whole picture. `CopyStoredRows` calls `ReadStoredRow` once per row, which means one system call per row.

To serve bands, I want the existing decoders to fill a band bitmap for any picture row `y`. I don't want a second set of decoders. Two separate decoders would sooner or later disagree on masks, grey detection or padding. So I split the body into helpers: `ReadHeaders`, `SizeAllowed`, `PrepareRows`, `HasAlphaField` and `DecodeStoredRows`. I also give `Reader` a window of stored rows, `firstStored` and `endStored`, plus a `bandTop` that `BitmapRow` subtracts. The whole-picture path sets the window to `[0, height)` with `bandTop` 0, so its behaviour should stay the same. The band reader sets the window for each band. In a bottom-up file the first stored row is `height - y - rows`. It then seeks to `dataPos + rowLen * firstStored`, which only works when rows have a fixed length. That is why RLE stays with the whole-picture reader; the paletted depths stay there too. Files wanting the native pixel format also stay there.

Alpha is the awkward part. The whole-picture reader keeps the alpha picture only if some value is non-zero and some value is not 255, and it decides this after the last row. A band writer needs to know before the first band whether the source is transparent. So I turn the check into an accumulator that can see the picture band by band. `Open` then makes one pass over every row in roughly 1 MB bands, plus a smaller final band when the height does not divide evenly. Only then does it declare the picture transparent and set the BMP transparency parameter. This costs an extra read for 16- and 32-bit files with an alpha field, but the result matches the whole-picture load. After that pass `rowsPresent` must be reset, and `Finish` resets `bandTop` before `ReportMissingRows`.

I decline files whose data is shorter than `rowLen * height`. The whole-picture reader warns about a partial picture before anything is written. A band conversion would only notice partway through the target file. Declining means returning null, so the caller falls back; memory errors during opening also return null.

For the faster copy, stored rows that follow one another in the bitmap's memory are read as one run of up to 4 MB. That happens when a memory store keeps the bottom row first and the file is bottom-up, and I detect it by checking that `Row(k+n)` equals `first + n * rowLen`. `Step` is still called for every row. A short read counts every row that holds at least one byte as present, zeroes the rest of the run, and clears the rows after it.

Elsewhere, `IEOpenBMPBandReader` probably has to be hooked into the BMP format record so that `ConvertFileInBands` finds it; I still need to check that. Tests should pin down several things:
- band output equals a whole-picture load for top-down and bottom-up files of 16, 24 and 32 bits;
- heights that are not a multiple of the band height;
- 32-bit alpha that is all 0, all 255 or mixed;
- truncated files falling back to the whole-picture reader;
- a truncated bottom-up 24-bit file read in runs, which keeps the same present-row count and zero fill as before.